The line-by-line candidate path now reads lore in the usual layout through its own reader instead of the general one. Nothing checks that this path still agrees with the single-document generator. The fuzzer should cross-check the two on any lore that fits on one line. Both paths must produce the same candidate text, or the same error message, so that the two readers cannot quietly drift apart.

Today the fuzz entry point splits its input into lore and config at the first NUL. It runs qf::generate_candidate_json and then decodes both parts for its own deeper checks. The CandidateLines path is never exercised. That path is about to try write_plain_candidate first and fall back to the general reader only when that declines. A bug in the plain reader would then show up only in line-based use. The fuzzer is the natural oracle, because generate_candidate_json is the reference.

I build CandidateLines from the same config and use it only when make succeeds and the lore has no '\n'. That way the whole lore is exactly one line. Then I compare the two results. If the first failure is not an Encoding one, the generator must also have failed, with a display() text equal to the failure's message. I skip Encoding failures because the lines path rejects non-UTF-8 before the engine reads the line, and the generator's error for such input probably differs. If there are no failures and something was written, the output must equal the generator's result plus "\n". An empty output with no failures probably means the line was skipped, for example when it is blank, so I make no claim for that case. I need lines.hpp and <vector> for this.